The maintenance shot registration in the explorer window screenshots is formatted differently from its neighbours such as `developer`. Its lambda body is aligned deep to the right, not in the wrapped-initializer style. It should be laid out consistently so the formatter leaves it alone and diffs stay clean.

The `maintenance` ShotRegistrar puts "explorer_window", "maintenance", "default", windowSize and the lambda on the same line as the opening brace. That pushes the lambda body to a deep indent and makes the `hosting(...)` call wrap in an awkward spot. The `developer` registrar just below opens its brace at the end of its first line and indents the arguments by four, and the formatter seems to prefer that style now. Other files are being reflowed in the same way: the startup items list, the DeveloperModel construction, and so on.

I'll restyle only this registrar. The brace goes at the end of the first line and the arguments move to a four-space indent. `settled(` breaks so that the whole `hosting(window(FixtureExplorer::model(), ExplorerSection::maintenance), shots::maintenancePage())` call fits on one line. It registers the same names, size and builder, so behaviour does not change. No new test is needed. The existing shots should come out identical, and running the formatter again should change nothing.